The sprite benchmark compares Corvex with LOVE, but the comparison is uneven. The game window asks for 4 samples of multisampling, while LOVE runs in its default window without any. The Corvex/LOVE ratio therefore mixes engine cost with the cost of multisampling, and a reader cannot tell which part of any gap belongs to which. I want the benchmark to also report LOVE drawing the same scene with 4 samples, next to the existing default-window figure. Each sprite count should then show the default ratio and a like-for-like ratio. A failure in either LOVE run should count as a failure.

Today `loveFps` writes `kLoveConf` as it stands. That config sets width 800, height 600 and vsync 0 and says nothing about multisampling, so LOVE gets its default window. The game window asks for 4 samples and a debug context. The reference side already accounts for this: `referenceFps` runs once with the game's hints and once without, and the printout shows the cost of those hints. The LOVE side has no such pairing. Corvex/LOVE is therefore not like-for-like, and the existing hint-cost line suggests the difference may not be small.

I'll add `t.window.msaa = SAMPLES` to the LOVE config and give `loveFps` a `samples` parameter. It will replace the placeholder with `replaceAll`, the same way `COUNT` and `SECONDS` are already filled into `kLoveMain`. In the loop, I'll call it twice: once with 0 and once with 4. I considered a single run with 4 samples, but that would hide what LOVE does in its default window. Keeping both runs also matches the reference, which is measured both ways. Zero samples should mean no multisampling in LOVE's conf, so the 0 run should behave like today's default window. That is probably true but worth confirming.

The failure condition must cover the new run. When LOVE is present, `peerSampled <= 0` counts as a failure just like `peer <= 0`. When LOVE is absent, both values stay -1 and are neither checked nor printed. The `if (love)` print block gets braces so that it can print the second line, which shows the sampled fps and Corvex divided by it. The header comment changes to say that LOVE runs both ways. The label benchmark gets the same treatment, so the two tools report LOVE consistently.

LOVE is now launched twice per count, so wall time grows by one more LOVE run at each of the 1000, 5000 and 20000 counts. That is acceptable. To check the change, I'll make sure the generated conf.lua really contains `msaa = 4` or `msaa = 0` and that no unreplaced `SAMPLES` text reaches Lua, since Lua would read it as an undefined global, nil, rather than as a number of samples. I'll also confirm that a failing sampled run increments `failures` and skips printing for that count. Finally, the two LOVE lines should print the correct ratios, with the sampled line dividing by `peerSampled`.